A label job can quietly send the previous job to the printer again. When the work file cannot be replaced (Work folder read-only, Work is a plain file, or Work is missing), the old labels stay in the work file and get printed a second time. When the item or location template is missing or empty, a job goes out with no proper labels and nobody is told. For single items, groups and locations, I want such a job refused: nothing sent to the printer, and one critical message naming the file concerned and the reason.

Today a job begins with startJob, which per its comment gets rid of the previous job's work file. Then the labels are appended one by one: writeItemLabel and ExportToBarcodeFile open the work file in append mode and write only if the open succeeds. A failed open is never reported. ExportToBarcodeFile also reads the template on every call, and a missing template reads as empty. If the work file cannot be removed or written, for example because the Work folder is read-only, the old job is still there. Sending then copies it to the printer again. A missing or empty template yields a job with no real label content, and again the user is not told.

The cause is that the job is assembled on disk piece by piece and every failure along the way is ignored. I want the job built whole in memory first. Each template is read once, up front, through a readTemplate step that fails with a critical message when the file cannot be opened ("kunne ikke læses", with the error string) or when its text trims to nothing ("er tom"). So a template made only of line ends is refused too. Only after that does the job replace the work file in one writeWorkFile step, and only if that works does it reach the printer.

For the replacement I use QSaveFile rather than a QFile opened with truncation. A truncating write that fails halfway could leave a partial job. QSaveFile commits by rename, so the file holds either the new job whole or the old one untouched. Open, a complete write and commit must all succeed. Otherwise the user gets a critical message naming the work file and the printer is not called. A "Work" that is a plain file or is absent should fail the same way, because the save file cannot be created in a folder that is not there. Paths in messages go through a small helper that turns them into native, absolute paths, so the user can find the file.

I keep ExportToBarcodeFile public with its old append behaviour, and its comment will say the print jobs refuse a missing template while it still reads one as empty. The filling and logging move into a private makeLabel that both paths share. writeItemLabel gives way to a private itemLabel that returns the text instead of appending it. printItemLabel, printGroupLabels and printLocationLabel all need to follow the read, build, write, send order, and the class comment should state the new rule. I still need to check what startJob does in this flow now that the work file is replaced whole.

The tests should pin this down for all three job kinds. One test puts a known previous job in the work file. It then makes Work read-only, replaces it with a plain file, or removes it, and calls each print function. It expects a false result, no recorded process run, exactly one critical box whose text contains the native absolute work-file path, and, in the read-only case, the previous job still byte-for-byte in the file. Making a folder read-only needs a small helper that restores it afterwards. Where the folder cannot be made read-only, for instance when running with rights that ignore permissions, the case should skip rather than pass falsely.

A second test covers templates: a missing item template for one item, an empty item template for a group, a line-ends-only item template, and a missing or empty location template. Each expects false, no run, one box naming the template's native path, and the matching message part. Together the two tests show that nothing stale or empty ever reaches the printer.